A command run leaves state behind on the Verify object. The directories a scan could not list, the chain of directories the scan is inside, and the file Build's scan must pass over are all kept as members. They have to be cleared by hand at the start of each command, and they stay around after it ends. The result codes (0, 1, 102, 103, 253) are also bare numbers spread across the scan and its callers.

I want everything one run holds to belong to that run and to go away when the run ends. The result codes should have names that say what they mean. The values the program exits with must stay the same.

Today `ScanDirectory` takes a base path, a relative path, a per-file routine and a parameter. It hands these to `ScanLevel`, which passes the same four things down on every recursive call. The scan also reads and writes three members. `scan_ancestors_` detects a link back to a directory the scan is already inside. `unreadable_directories_` collects directories whose listing failed with something other than ENOENT or ENOTDIR. `scan_skips_` holds Build's new list file so the scan skips it. `RunVerify` clears the lists by hand before each command. `RunVerifyBody` holds its own loop over `base_directories_`, which starts at 102 and replaces that value with the first result and afterwards with any nonzero one, and turns `EDelayedAbort` into 253.

The underlying problem is that per-run data lives at object scope. Nothing ties its lifetime to the command that fills it, so correctness depends on every entry point remembering to reset it. I will move this data into a per-run structure declared in the header. The command body creates it on its stack and passes it to the scan. `MarkUncheckedDirectories` then reads the unreadable directories from that run rather than from a member.

Inside the scan, the values that never change during recursion are the run, the base path, the file routine and the parameter. The ancestor chain is shared mutable state for one tree. I will bundle all of these into a private struct built once per `ScanDirectory` call, so `ScanLevel` takes that struct plus the path arguments. This keeps the recursion's signature small. It also gives each top-level tree a fresh ancestor chain. `AncestorGuard` already pops its entry, so that does not change behaviour; it just makes the ownership plain.

The per-file routines have a fixed `FileProc` signature of base path, path and parameter. Build's routines will probably need the run, for example for the old list's device and inode or the read-ahead helper. I could widen `FileProc`, but that touches every routine and every test subclass. Instead I will set a `run_` pointer for the duration of `ScanDirectory` and clear it with a small RAII guard. Aborts leave through `CheckAborted` as an exception, so the pointer must be reset on that path too. The loop over base directories moves into a shared helper so Verify, Update and probably Build use the same combining rule and the same abort handling.

For the codes, the header gains a named enum whose values stay 0, 1, 102, 103 and 253. The scan's lambda for unlisted directories then returns `kResultNothing`, and its return type is given explicitly as int, since `ReportFileError` is the other branch. I expect `ComparePaths` now comes from `entry_order.h`, so I will include it, along with `<utility>` for `std::pair`. Other code that still calls `ScanDirectory` must pass a run: the two test scan classes, and probably Build, which should put its skip file and list identity into the run instead of members. That needs a look.

Tests should pin down several things. A symlink back to an ancestor still ends the scan with nothing reported. A directory that cannot be listed lands in the run's list, and the entries below it are marked as unchecked. Build's own output file is skipped only when the whole path matches. With no base directories the result is 102, and an abort yields 253. After a scan returns or throws, no run pointer remains set. Two commands run back to back on one object must not see each other's unreadable directories.